Our custom-drawn controls (list box, edit, combo box, buttons, statics) draw their text with a transparent background. The background colour the parent picks for the control is therefore ignored around the glyphs. Text should be drawn opaque in the background colour the parent chose. Selected items and push-button labels should sit on their own highlight or face colour, so the look matches standard controls and parents can control colouring.

In the list box's on_paint I call SetBkMode(hdc, TRANSPARENT) once, before looping over the items. Every TabbedTextOut therefore paints only glyphs, and the DC's background colour is never used. That background colour is presumably the one the parent set when it chose the brush we fill the client with. I'm dropping the transparent mode so text cells are drawn opaque in that colour. The catch is selection. The selected, enabled row is filled with COLOR_HIGHLIGHT, so an opaque text cell would paint the parent's colour over it. Alongside switching the text colour to COLOR_HIGHLIGHTTEXT, I also set the background colour to COLOR_HIGHLIGHT. Both are restored after the item, through oldBack next to old, so the next row goes back to the parent's colour. Disabled rows don't take the highlight branch, so they keep the parent background with gray text.

The same pattern applies in the edit's draw_run, the combo's highlighted field, the button label and the static text. Push buttons need COLOR_BTNFACE as their background colour, because their label sits on the face and not on the parent's colour. A test should check that an unselected list item's text cell takes the parent's background colour and that a selected item stays fully highlighted behind its text. It should also check that the row after a selected one doesn't inherit the highlight colour.